A save asked for with the save key (4) while its picture is still being drawn waits for the render that finishes it. If the window is then hidden, GLUT draws no frames, so the save never happens until the window shows again. If the window is closed first, the save is lost entirely. A save a user asked for should be written and announced even while the window is hidden, and before the window closes. Otherwise files the user expects simply do not appear.

Today `visible` only switches the idle callback. It sets `idle` when the state is `GLUT_VISIBLE` and clears it otherwise, so the main loop can sleep instead of spinning for frames GLUT will not draw. The renderer now keeps a queue of pending saves, each drawn in the GL state it was asked in. That queue only moves forward from a render. While the window is hidden nothing renders, so a pending save just sits. `closed` releases the renderer straight away, so anything still queued is dropped along with it.

Bringing back the idle callback while hidden would spin again, which is the thing the current code avoids. Instead I use a GLUT timer at `kHiddenSaveIntervalMs`, armed only while hidden and only when `savePending()` holds. Each tick calls `advanceSaves`, which does one slice or a short wait for the outlines, and then re-arms itself if something is still pending. So it stops by itself once the save is written. A `hiddenSaveTimed` flag keeps the timer from being armed twice. A tick that fires after the window shows again does nothing, because the render path takes over. A save can be asked for from the keyboard while the window is hidden, and a save can already be pending when the window goes hidden. So both `keyboard` and `visible` try to arm the timer. All of this goes inside `guarded`, since GLUT is C and no exception may cross it.

On close, `finishSaves` waits for and writes the pending pictures before the GL objects are released. A picture nobody is waiting for is simply dropped. A test should pin down two things. First, a save pending while hidden gets written with no render at all. Second, closing the window with a pending save still produces the file.